Reading an item's policy values (stock, reorder point, order quantity, lead time) from the state table scans the whole table on every lookup by item ID, because nothing indexes the ID column. On large projects that makes each graph slower than it needs to be. A data update can also rebuild the state table from scratch, which throws away any index that was there. Lookups by item ID should go through an index, the index should come back when the table is rebuilt, and results must not change, including for IDs that contain quotes.

Today `IndexDrilldownTables` only makes sure the drill-down reference columns are indexed. `IndexDrilldownTablesOnce` remembers the last project it checked through a weak pointer and returns early whenever it sees the same project again. So even if the state table's ID column were indexed once, a data update that recreates StateTable would leave it unindexed for the rest of the session. Meanwhile `getTransactionCurrentUnits` and the other policy readers filter on the item ID and fall back to a full scan.

I plan to add a `CREATE INDEX IF NOT EXISTS` on the sanitized ID column from `getIdColumn` next to the drill-down index, and log a warning if it fails rather than failing the graph. To notice a rebuilt table without re-checking every time, I will also record `PRAGMA schema_version` along with the project pointer. Creating the index changes the version itself, so after indexing I store the version it leaves behind. Otherwise the next call would always re-run. `GraphData` then has to call `IndexDrilldownTablesOnce` before it reads current units, so the very next graph after an update picks the index up.

The test should check `EXPLAIN QUERY PLAN` for a lookup by ItemID. After a sale has written the settings, the plan should say "USING INDEX" and the graph should read 20. Then I recreate StateTable through CREATE AS, DROP and RENAME and change the stock to 21. The plan should show SCAN, the graph should return the new value 21 with the cache cleared, and afterwards the plan should say "USING INDEX" again. Finally, reading current units for "O'Brien" should still return 1, so quoting through the indexed path stays correct.